The load tool can no longer drive the service as it now stands. The service caps connections and password jobs per client address and keeps a short pool of password workers. It also appears to refuse malformed plans. The tool sends every editor from one local address, always uses eight editors, and sends a sample plan with a bare "&" in an attribute. When a request fails, it only bumps a counter and never says which call failed or why. I want the editor count to be settable on the command line (eight by default), plans the service accepts, and failures reported per client. That way a run with many editors shows real throughput.

Today the tool creates a fixed kClients of 8 editors, each with its own keep-alive connection to a ServiceInstance on 127.0.0.1. It signs them all up at once, then runs kIterations of saves and loads plus occasional edits of one shared plan. The service side now takes a ServerLimits. By default it allows 32 connections per address and 4 password jobs per address, and it hashes passwords on only 2 workers. All editors share one source address, so once the count grows past those caps the run measures the caps, not the service. I construct the ServiceInstance with limits where connectionsPerAddress is 0, which means no limit, and passwordJobsPerAddress equals the client count. I leave requestWorkers and passwordWorkers at their defaults so the figures stay close to a real deployment.

The client count becomes an optional first argument read with atoi, falling back to 8. Anything below 1 prints a usage line and exits with 2. That covers a non-numeric argument too, since atoi returns 0 for it. A value like "12x" would still be read as 12, which is acceptable for a tool run by hand. The header comment names the optional count and its default, the summary line uses the runtime count instead of the constant, and the constant goes away.

Sign-ups now queue behind two password workers, so with many editors some wait far longer than before. A 60 second read timeout would turn that wait into failures. I raise it to 300 seconds and note why beside it. Sign-ups are not timed anyway, so a long wait does not skew the latency figures.

The shared plan needs the same kind of scaling. EditShared gives up after 50 stale attempts. With more editors racing for one plan, losing 50 times in a row becomes plausible even when nothing is wrong. I give each Editor a sharedTries value of max(50, 10 × clients), so every other editor may win about ten times before one gives up. I keep the floor of 50 so small runs behave as before. When the tries run out, the editor now writes which client gave up and after how many tries.

Failures were silent. Call now writes the client index and the action name, which is the first field of each request. It adds either the HTTP status or httplib's description of the connection error, all to stderr, and still counts the failure. This tells a rejected plan apart from a timeout or a refused connection.

PlanText has to be a plan the service accepts. The room name carries a raw "&", which is not well-formed XML, so I escape it as "&amp;"; the service tests make the same change to their marks. I also add an affichage block with origin and zoom, as a real saved plan has, since the stricter plan checks probably expect it. I still need to confirm what the checker actually requires. The round-trip comparison stays byte for byte, so the escaped text must come back unchanged. This is not a test, but a correct run is simple to judge: with the default count and with a count above 32, the failure count should be zero, every plan should reload as saved, and stderr should stay empty.